The archive reader checks a binary property list's offsets, counts, references and nesting before decoding it, but it still accepts data in which one object is referred to from many places. The decoder copies a shared object once for every reference to it. So a file of a few hundred bytes, well under the size limit, can decode into millions or billions of objects and exhaust memory and time. Such data should be refused before any decoding starts. Ordinary archives, such as a list of weekdays, must still be read as they are now.

Today `StructureCheck::run` walks the object graph from the top object through `depthOf`, which memoizes each object's depth using `state_` and `depth_`. That memoization keeps the check linear and catches cycles. It also means a shared object is looked at only once. The check therefore measures the objects in the file, while `plist_from_bin` builds the tree with every reference expanded. An array of 250 references to an array of 250 references, and so on, passes as a few objects but decodes as their product.

I'll keep the memoized walk and carry one more number per object: how many objects the decoder makes for it. I store it in a new `expanded_` vector. A leaf counts 1, and I set that in `depthOf` before measuring. A container counts 1 plus the sum of the counts of its references. For a dictionary those references are the `count * 2` keys and values, so keys are included. Dropping the memoization and walking the expanded tree would be exponential, which is the problem itself. Checking after decoding is too late, because the copying happens inside the library call. The sum saturates at `kMaximumDecodedObjects + 1` so it cannot overflow however deep the sharing goes. `run` then requires `expanded_[top]` to be within the bound as well as a positive depth. When a memoized object is met again, its count is already final, because state 2 is set only after `measure` returns. A cycle or a bad reference still returns 0 and fails, as before.

The bound, 16 × 1024, goes in the header with a comment on why it exists. I also want the check callable on its own, so I'll add `withinDecodeBounds`, which combines the size limit with `StructureCheck`. `unarchiveIntegers` will call it instead of repeating the two conditions.

A test should build a binary plist by hand with levels of arrays that all point to the next level. With three levels and fan-out 10, about a thousand objects, it must be accepted. With fan-out 250, under a kilobyte of data but millions of objects, both `withinDecodeBounds` and `unarchiveIntegers` must refuse it.